Closing the window while the private sequence field still has focus, with text half typed into it, produces warnings. The field's text area outlives this part of the window, so when the area loses focus afterwards, the window's leave-the-field handling still runs against a half-destroyed ORVCSMHM. Closing mid-typing should be silent.

Today construye creates a Foco on textSucesionPrivada_->area() with a bare `new` and keeps no pointer to it. Its callbacks capture `this`. One of them records privadaAlEntrar_ on entry, and the leave side probably compares or refreshes against it. The destructor is defaulted. When the window is torn down, the area still exists until the base-class widgets are destroyed. When it then loses focus, the watcher fires into members of an ORVCSMHM that is already gone, and that surfaces as warnings. Disconnecting by hand or guarding every callback would be clumsy. Keeping the watcher in a member foco_ and deleting it first in ~ORVCSMHM stops the callbacks at the point where this part of the window ends. That works as long as deleting Foco detaches it from the area, which I still need to confirm.

The test sets the private key with clave, focuses the private area and types " 99" so that text is pending. It asserts the area really has focus, then resets the window and expects avisos to be empty.